Several GUI test files each keep their own copy of the teardown that deletes the main window and any Preferences, About or update windows, and the copies have drifted: one skips update windows. Every test should start with no program windows left over, using one cleanup that all of them share. The palette readability tests should also stick to their subject.

Right now this test's cleanup deletes WinTavimo::existing(), then walks QApplication::topLevelWidgets() and deletes every WinSettings, WinAbout or UpdateWindow before resetting app_ and restoring the light palette. The same loop appears in at least two other test files, and the menu-bar copy leaves out UpdateWindow, so a stray update window there could survive into the next test. A small header-only inline function in the test folder fixes the drift for good. I'd rather not use a shared fixture base class, because these tests each do their own extra resets after the windows go. The order matters: windows are deleted first, while the App still exists, and app_.reset() and each file's own restoring step follow, as they do now.

This file also carries contrastFormula, which checks ReadableColour::contrast on fixed colour pairs. That is arithmetic, not how the windows read on a palette, so it doesn't belong here. I'm dropping it, but I still need to check that ReadableColour's own tests cover those values. The remaining textsRead cases should pass unchanged with the shared cleanup.